The pattern editor has no way to exchange grooves with other software through MIDI files. A user who has a drum part in a standard MIDI file has to re-enter it by hand, and a pattern they build cannot be taken out to a DAW. The editor should import a MIDI file into the section currently shown, either picked from a menu or dropped on the grid, as a single undoable step. It should say in one message what it left out. It should also be able to write the shown section out as a MIDI file.

Today the pattern editor's tools row has New, Open and Save, and then the paint and zoom tools. Nothing reads or writes standard MIDI files. The player layer already seems to have what I need in player/MidiFileReader, MidiImport, MidiFileWriter and RunTimeline. The logic object is getting a ReplaceShownSection that takes a note list into the shown section as one undo step and refuses lengths or note counts the pattern's rules don't allow. So this widget only has to wire those pieces into the UI. I'll put a "MIDI File" tool button with an instant-popup menu holding Import and Export next to the file buttons. I'll give it an object name so tests can find it.

For import, the slot takes an optional path. The menu passes nothing, so a file dialog opens with the import filter. The grid's midiFileDropped signal passes the dropped path straight in. Then I read the file. Any read error goes to the user and the editor is left untouched. The drum notes come from the pattern's own channel (logic_.Channel()), mapped through the note table reloaded from the session. Notes no pad plays, or notes on other channels, are left out, and ImportReport lists them line by line. I build one report string so the user sees one message and not a flood. CheckMidiImport validates the result against the shown section and the file name. If it fails, the message carries both the report and the reason, and I stop before changing anything.

Tempo needs care. Overwriting the program tempo whenever a file comes in would be surprising for someone working on an existing pattern. I only adopt the file's tempo when the pattern is fresh: no file path, nothing to undo, and every one of the four sections (A, A Fill, B, B Fill) still empty, meaning LastBeat() is below zero. That matches how a new pattern file behaves. I must compute this before replacing the section, since afterwards the section is no longer empty. If the tempo is adopted, it has to go to the settings, the tempo display and the runner together.

Before replacing, I stop the runner so playback doesn't run over a section that is changing under it. If ReplaceShownSection refuses, it reports on its own and I return. Otherwise I hide the note property dialog, because it may point at a note that no longer exists, then call ModelChanged and redraw the transport. The leftover report is shown last as info. I drop its trailing newline first.

Export asks for a target path via ChooseMidiFileToWrite, seeded from the pattern's path with "Pattern" as the fallback name. It builds PlaySettings from the clamped tempo, the channel, the kit, the volume and the note table. It plans one pass of the shown section's snapshot, schedules it, and writes it with veldo::ExportMidi; the namespace qualifier is needed because the slot shares the name. The header gains the two slots, with ImportMidi defaulting to an empty path, and a midiFile_ member. The song editor gets a matching export that builds its plan through BuildSongRunPlan.

Tests should pin down several things. An import from the menu goes only into the shown section, leaves other sections alone, sets the length, and undoes and redoes as one step. The report text arrives as a single message. The tempo stays when the pattern already has notes. An import the rules refuse changes nothing and leaves the previous undo step on top.